The region-data tests build their serialized input with a helper named `Ints`, which says nothing about the integer width or byte order of the bytes it produces. Region data is a binary format read as 32-bit little-endian fields. The tests should make that encoding obvious where the helper is called. That way a reader, or anyone adding overflow cases near INT32_MIN and INT32_MAX, knows exactly what bytes `TRegion::CreateFromData` receives.

Right now the test for rectangles beyond the coordinate range feeds `TRegion::CreateFromData` several byte arrays built by `Ints`. Each one is a header of 32, 1, a rectangle count, a byte size and four zero bounds, followed by rectangle coordinates. Some coordinates sit at `INT32_MIN`/`INT32_MAX`, so Right − Left or Bottom − Top would overflow. Another case uses ±100000000, which must still load with bounds Rect(-100000000, 0, 100000000, 1). All of these cases depend on each value being packed as a 32-bit little-endian integer. The name `Ints` hides that: a reader can't tell whether it writes host-order ints, 64-bit values or something else. That matters most in a test whose whole point is exact 32-bit boundaries.

I'm renaming the helper to `Int32sLE` so width and endianness are stated at every call site. I'm not adding comments beside each array, because those would drift from the code. The helper's definition has to be renamed to match, and it probably should be checked to confirm it really writes little-endian 32-bit values whatever the host order. Any other callers in this file or shared test utilities also need updating. The test's values and expectations stay the same: the three overflow inputs are still rejected with a reason, and the far-coordinate region is still accepted with the same bounds.